The clipboard history records everything that is copied, including secrets from password managers that mark their clipboard content as not to be recorded. Such content should leave no trace: no history entry, no link, no Quick Replace. Separately, copying a huge text makes the capture copy all of it even when it will be thrown away over the length limit. Only what is needed should be read.

Right now ReadAndInsert asks the host for the whole clipboard text as an optional string. Nullopt means the clipboard is busy, and anything else is taken as text. The length limit (ignoreMore) is only checked afterwards on text.size(), and Quick Replace compares the whole text against each shortcut. So the host copies a text of any size. It also has no way to report that the content carries a private mark.

I'll have the read return a small struct holding the text and an isPrivate flag. A new kPrivate result returns early, before Quick Replace, links and history. I'll also pass a byte cap into the host. The capture only has to decide two things: whether the text is over the limit, and whether it equals a shortcut. So ReadLimit is one byte past the larger of ignoreMore (a negative value is treated as 0) and the longest shortcut when quickRep is on. A text cut at that point is still over the limit and matches no shortcut, so the cut loses nothing.

Every CaptureHost implementation has to change: the dialog and the test fakes. The tests should pin down several things:
- a private change returns kPrivate, and a Retry of one returns kPrivate too;
- a private change leaves no history, no links and no replacement;
- the pending kind still waits for the next real entry;
- the limit passed to the host is ignoreMore plus one, e.g. 6 for a limit of 5.